The end-to-end test that runs two programs against a real directory server has its own private helper for starting, stopping and probing the server process. Other tests now need to run that same server the same way. Starting the server should be shared in one place, so these tests do not each keep a copy that can drift apart.

The test file defines a DirectoryServer struct in its anonymous namespace. It holds a QTemporaryDir for the SQLite database and picks the directory and pal ports with freeBasePort(). It starts OVELA_DIRECTORY_BINARY with --directory-port, --pal-port and --database, and forwards stderr. On destruction it terminates the process and waits up to 5000 ms. Its listening() check tries a 200 ms loopback connect to the directory port. Because all of this lives inside one test's anonymous namespace, any other test that wants a running server would have to copy it.

I am moving the struct into a shared header, directoryprocess.h, and including it here instead of keeping a local copy. Its behaviour stays the same, so setUp(TestProgram&, DirectoryServer&, …) and the rest of this test keep working unchanged. The new header probably needs the same includes the struct used here (QProcess, QTemporaryDir, QTcpSocket, freeBasePort). The build also has to define OVELA_DIRECTORY_BINARY for every test that includes it. This test passing as before is the check.